Registering the engine's node types, in full or in part, and unregistering them afterwards is hand-written in the application shell and in several test fixtures, each with its own loop. Code needs one shared way to register a table of node types, or a filtered subset of it, and have them reliably unregistered, last first, when the owner goes away.

Today Application::register_engine_node_types walks get_engine_node_types() and calls register_node_type for each entry, and unregister_engine_node_types walks the table backwards. The effects, solids, model and golden-test fixtures repeat the same loops, all but the model one filtering by name with string comparisons. Their teardown sometimes unregisters forwards and sometimes by a separate list of names that has to match the setup by hand. I add register_node_types and unregister_node_types over a span, with the reverse order built in, so the shell reduces to single calls. I also add an RAII NodeTypeRegistration. It defaults to the engine table and takes an optional name predicate.

The object copies the entries it kept into its own vector, so destruction unregisters exactly what it registered, last first, even if the caller's span or filter state is gone by then. Copying is deleted so nothing gets unregistered twice. Fixtures that need to control when teardown happens hold it in a std::optional and reset it in the right place. ModelFixture can hold it as a plain member. Tests should pin down that only the types the predicate accepts get registered, that all of them are unregistered in reverse order, and that types registered outside the object, such as "Node" in the effects tests, stay registered.